Python users have no way to manually pause or resume the port's own output, or to ask the peer to stop or resume sending (XOFF/XON). They also cannot control the driver's low-latency mode. The pyserial-style `set_output_flow_control` and `set_input_flow_control` methods and a `low_latency` property are wanted. Ports and platforms that cannot do these things should refuse them clearly rather than silently ignore them.

Today the Backend interface in this header covers reads, writes, detaching and buffer sizes, but has no notion of manual flow control. Python's `set_output_flow_control` and `set_input_flow_control` therefore have nothing to call. I'll add a small FlowAction enum with SuspendOutput, ResumeOutput, StopInput and ResumeInput. Each Python method maps its `enable` flag onto one resume/stop pair. I'll also add a virtual flow_control on Backend. Making it non-pure with a default that fails with kManualFlowUnsupported means the loopback and network backends don't all need stubs, and a port that can't do it gives a real error instead of a silent no-op. Backends that can do it, probably the native serial ones, still need their own overrides. Those are worth a look.

The low-latency flag needs a shared refusal message too, so kLowLatencyUnsupported lives beside the flow one. check_low_latency_support refuses any explicit value on Windows, while None always passes. Tests should pin down that an unsupported backend returns exactly the flow-control failure text, that `enable` defaults to True, and that setting low_latency to True or False on Windows fails while None succeeds.